Walking a table row by row, as an export does, is slower than it should be. For every row, each column value is rebuilt as a fresh QVariant and copied into the row buffer. Columns that show a looked-up name taken from an in-memory index are returned by value, so each of them costs another copy. On large tables this per-row churn accounts for a noticeable share of export time. The traversal should reuse the row buffer's existing values where the type allows it, and it must produce exactly the same values as it does today.

Today Tabla::bejar keeps one Sor of n QVariants and refills it for every row. For the table's own fields it assigns the result of oszlopOlvasott, which goes through oszlopErtek and olvasottErtek and returns a new QVariant. That new value is then assigned into s[c], so each cell means a construction, a copy through QMetaType and a destruction. The extra in-memory name columns are filled from nevek[k]->ertek(), which returns a QVariant by value. That is one copy out of m_tomb or m_hash, then a second copy into the slot. None of this is wrong, but it happens for every cell of every row, and an export spends a real share of its time on it.

The cheap path is QVariant::setValue. When the target already holds the same type, setValue assigns in place, so after the first row an int or QString slot is just overwritten. I'll add oszlopBe, which writes a column straight into the existing slot. For an SQLITE_INTEGER cell whose field is Autoinc or Egesz it calls setValue(int(sqlite3_column_int64)). For SQLITE_TEXT on a Szoveg or Memo field it builds the QString with fromUtf8 over sqlite3_column_text, using sqlite3_column_bytes as the length so embedded data isn't cut. A NULL cell clears the slot only if it is valid, which saves a pointless reset. Anything else falls back to assigning oszlopOlvasott, so its conversions keep their present behaviour. A missing descriptor counts as Szoveg, because the extra columns past mezok are passed a null MezoLeiras. I still need to check that olvasottErtek really yields exactly an int and an unconverted QString for these four combinations. Otherwise the fast path would change values.

For the name columns, ertek should return a const reference: m_tomb[kulcs] for keys inside the array, otherwise the m_hash entry found with constFind, or a member m_nincs standing for a missing key. Then ertekBe copies into the slot, using setValue with the referenced QString when the value is a string and plain assignment otherwise. Returning a reference is fine because the lookup object outlives the loop. Any other callers of ertek get a reference now, and I need to check that none of them keeps it past the object's lifetime.

I'll also merge the two inner loops into one over c, with k = c - mezok. A negative k, or a column that isn't held in memory, goes through oszlopBe. An in-memory column with an integer key goes through ertekBe, and any other key type clears the slot, as before. A column that is not in memory used to be read by the first loop and skipped by the second, and it still takes the direct read. So the set of values the callback sees stays the same, only the copying is gone.

A test should walk a table whose fields mix integers, text, memo, NULLs and typed values that need conversion. The row order should make each slot switch type: int then NULL then int, or text then NULL. It should compare every row handed to the callback against oszlopOlvasott's result, and check name columns for keys in the array, in the hash, missing, and non-integer. Text containing non-ASCII UTF-8 should come through unchanged.